Two things go wrong with goods. An article added without a code (txm) is stored with no code, even though the add dialog fills the code box with the name's simple code as the name is typed. Adding an article should give the same result as the dialog does. Separately, the catalogue, the stock list and the goods pickers sort names by raw ppgg, so Chinese names come out in a useless order. They should sort by pinyin, the same way in every one of these lists.

Right now Goods::add hands the caller's values straight to takeTyped. If the caller leaves out "txm", the record gets no code. The dialog never lets that happen, because it writes HanZiSimpleCode::goodsCode of the name into the code box. So I'll copy the values, and when "txm" is missing, fill it from boxText of "ppgg" before they are typed. A "txm" the caller supplies stays as it is, even an empty one, because I only test whether the key is present. The duplicate check on name, code and unit then sees the derived code. A test should check that an add without a code stores the name's simple code and that an explicit code is kept.

For ordering, listSql now ends in a bare "ORDER BY ppgg". It needs the Db so it can ask db.nameOrder("ppgg") for a pinyin-ordered expression, which means the signature changes and every caller has to pass db. The goods picker builds its own SQL, so I'll have it call listSql so it can't drift from the catalogue. MasterLists' orderOf gets the same expression for sp. A test should check that names come out in pinyin order.